When I zoom into a plot and then double-click it to see the whole thing again, the refit does not match the view I got on open. The open leaves a margin, so every cross and name at the plot's edge shows whole. The double-click refit seems to skip that margin, so the edge crosses and names come out clipped. After a double-click, the plot should show every cross and name whole, just as the open does.

Today HandleViewDblClick parses the mouse text and calls ZoomExtents on whatever FrameByTag returns for the tag. For the plot view that is probably a bare fit to the data extents, with no room left around them. The open path fits differently, probably through FitPlot, which keeps a margin so the edge crosses and their names stay whole. That difference is the bug. I will route a double-click with tag 0, when PointView exists, to FitPlot, so both paths use one fit. Other tags still go to ZoomExtents. I could add a margin inside ZoomExtents instead, but that would affect every frame that shares it, and it would copy what FitPlot already does. A parse failure still reports "Error - 0003".

For the test, the existing OpenFlowTest case table already checks that every cross has its name and that all of them sit whole on the view. I will add a flag for a new case. The case opens from the window at 1200x900, zooms in by 3.0 at (10,10) with ZoomAt, then sends VIEW_DBLCLICK with the text "0.000,0.000,0" (tag 0) and processes events before measuring. The existing assertions then check that after the refit every cross and name sits whole on the view.